The ser2net test helper can only listen on 127.0.0.1, and the port names it hands out hard-code that address. No test can check that a remote port given by an IPv6 address in brackets, such as a loopback one, is reached and listed properly, colons included. The helper needs to be able to serve on IPv6 too.

Today the Ser2net helper writes 127.0.0.1 into both accepter lines of its generated config. Rfc2217Name and RawName build "rfc2217://127.0.0.1:" and "socket://127.0.0.1:" plus the port. To test an IPv6 remote I want the constructor to take an address, defaulting to 127.0.0.1 so existing callers are unaffected. The config should get the bare address. The port names need the URL form, where an IPv6 literal is bracketed, because its own colons would otherwise run into the port separator. So I keep a separate host_ member computed once in the constructor: the address wrapped in brackets if it contains a colon, otherwise unchanged. The names then become scheme, host_, ":" and the port.

The port numbers still come from FreeLoopbackPort, which probably probes IPv4 only. That is worth a look, though a clash on ::1 seems unlikely. The new test should skip when ser2net does not start, since some hosts have no IPv6 loopback. It should assert that in both names the "://" is followed by "[::1]:". It should list each name after a local port, so the colon-laden name is split correctly by RunCtl. Finally it should check that identify reports the port and firmware version.